A comment text pool that has been moved away from can still be used, and it is not safe to do so today. Its next texts land in the last block that the new owner now holds, and they can overwrite that owner's texts. A moved-from pool, and any table built on one, should start out empty and independent. The texts that were moved should stay untouched.

The pool's move constructor and move assignment are defaulted. That moves the block list, but it copies the scalar members m_blockFree and m_blockNext as they are. m_blockNext probably points into a block. So after a move, the source still believes it has free room in a block that now belongs to the destination. Its next Store writes there, which corrupts the other pool's texts, or outlives that block if the destination clears or dies. I could keep defaulted moves and reset the scalars by hand. Instead I'll add a private noexcept Swap that exchanges all five members, so none can be missed. The move constructor is then just a Swap into a default-constructed, empty pool.

Move assignment needs more care. A plain Swap would hand the old contents to the source. Instead I first move *this into a local that dies at the end, then swap with other. That frees the old blocks and leaves other empty, and I guard against self-assignment. Both operations become noexcept. The implementation file needs <utility> for std::swap.

A test should move a rows table by construction and by assignment. It should then append to all three tables. Each should hold only its own texts, and the moved texts should survive next to the new ones.